Closing the main window while Stop is waiting for a held filter wheel can take far too long. If Stop is started while a switch to recording is moving the wheel toward a blocking filter, Stop first waits for that move and then tries its own. Closing waits for all of this, and its only limit is two minutes. Closing should wait only for the wheel move already under way: one motion time-out and a second at most. The box should then say why the beam is not blocked, for example that the move did not end in time. That way the user is not left in front of a frozen window.

Today the closing path in the beam-safety report waits for Stop to report back. Its only bound is a fixed closingWaitLimit of 120000 ms, which is meant only to keep a program that never hears back from hanging for ever. The existing test covers one case: Stop's own blocking move on a stalled axis. There, Stop ends after one motion time-out, so closing already ends within motionMs + 1000 and the box names the Filterrad. The test never starts Stop while a switch's move is still running.

In that second case Stop first lets the switch's move end, then tries its own blocking move on the held wheel. Closing joins Stop, so it sits through both moves, possibly close to two motion time-outs, and the fixed limit does not stop that. The fix I want is to tie the limit to the motion time-out: ControllerInterface::motionTimeout() plus a second. Closing then waits for the motion under way and gives up whatever Stop would still try afterwards. I prefer this to teaching Stop to skip its follow-up move. Stop without a close should still try to block the beam; only closing needs to stop waiting. Making the constant smaller but still fixed would break as soon as the configured time-out changes.

I make the existing test data-driven with two rows, "preview" and "switch", each with its expected cause text. The preview row keeps today's behaviour: Stop's own move is refused and the box says "das Filterrad hat die Bewegung verweigert". The switch row triggers actionAufnahme and waits until weakestCrossed grows, which means the switch's move toward a blocking filter is under way. It then triggers Stop and checks device()->isSwitchWaiting(). Next it waits for wheelUse to reach Stopping without expecting a new move, and closes. The box must say "nicht rechtzeitig geendet".

Both rows pin down that the window closes within motionMs + 1000 ms, that quit is requested, and that densityInBeam stays 0.0. The check that no further move started after close only holds for the preview row. In the switch row, Stop may still go on to its own move once the window is gone, so I drop that check there rather than assert something the device does not promise.

An edge case is what the device does after the test releases the stall and destroys the window. In the switch row some motion may still be pending. So at the end both rows wait, within waitMs, until currentMode is no longer ModeInTransition and the wheel is at rest. That keeps the next test from starting while the wheel is still moving.